The scope test fixture sets three program seams by hand in SetUp: the special folders, the local time source and the message-box handler. It clears each one again by hand in TearDown. Every fixture in the test suite repeats this pairing, each in its own way. A missed reset leaves a seam set for whichever test runs next. I want each seam tied to the fixture's lifetime, so the program's own behaviour always returns when a test ends. The fixture should keep offering the same clock, folders and recorded boxes to its tests.

Today ScopeFixture calls SetSpecialFoldersForTest, SetLocalTimeSourceForTest and SetMessageBoxHandler in SetUp, and pushes each box into a plain vector. TearDown then clears all three before removing the temporary root. Other fixtures copy the same dance, and they drift apart: some pass nullptr and some pass {}, and some also reset the spreadsheet server and some do not. The fix is to make the seams scoped members instead of calls. A shared support header gives each seam a guard that sets it on construction and restores it on destruction. I will have the fixture hold a SpecialFolders, a LocalTimeSource and a MessageBoxes. TearDown then shrinks to removing the root.

Member order matters here. The clock's lambda captures this and reads now, and now is declared before it, so now is built first and the captured reference is valid. The model in osc is declared last, so it is destroyed first, while the seams are still set. SpecialFolders starts out pointing at the real folders. Because the temporary directories exist only inside SetUp, I call PointAt there, after mkdtemp and create_directory, rather than in the member initialiser. The guards do not nest, so a test that builds its own MessageBoxes or clock on top of the fixture's would restore the real seam as soon as either one ends. Scope tests that do that still need a look.

Two things need follow-up. First, boxes changes from a vector of MessageBoxCall to MessageBoxes, so every test that reads boxes must move to whatever record it exposes. Second, the SetUpTestSuite call to EnsureGuiApplication goes away. I believe the application is now provided once for the whole test binary, but I still need to confirm that. A test should pin down that a box shown during a test is recorded and answered with vbOK, and that the clock and folders hold the fixture's values.